Two tests in the PPT corpus edge test suite, the record-order test and the master-placeholder test, have lines that do not match the project's formatting style. Several lines run past the column limit. One nested conditional that maps list instances to labels has its `?` operators out of alignment. This makes the file noisy in review and likely to be flagged by a formatting check. The goal is to bring these spots in line with the formatter's output without changing what any test does, what it asserts, or the order it expects.

The record-order test builds a table of cases, one per corpus file. Each case is a name, the file bytes and the expected order of document children. The entry for empty.ppt sits on a single line that goes past the column limit. Its neighbours, such as slide_master.ppt, are already split into name, bytes and order on separate lines. The same test builds a `ppt::DocumentStream` from "Current User" and "PowerPoint Document" and wraps it in a way the formatter would not produce. It pushes "slide settings" or "notes settings" in one over-long line. It also has a chained conditional mapping `kMasterList`, `kSlideList` and the fallback to "masters", "slides" and "notes pages". There the first `?` is not aligned with the second.

The master-placeholder test has the same kind of issue at a shallower indent. The `DocumentStream` construction there sits on one long line. The `PlaceholderScan::of(...)` call is broken after the `=`, which leaves the continuation line too long. The formatter prefers to break inside the call's parentheses.

None of this affects behaviour. The fix is to let the formatter decide the layout rather than hand-pick breaks, so the result stays stable the next time someone formats the file. Concretely, I split the empty.ppt entry into three lines to match the other cases. I wrap the `DocumentStream` arguments so "PowerPoint Document" and "out" share a continuation line where the 8-space indent needs it. At the shallower indent, where the first line fits, only "out" moves down. I break the "slide settings" ternary before its `:` branch. I add a space after `kMasterList` so both `?` columns line up. I move the `PlaceholderScan::of(` break inside the parentheses. I considered also reflowing other long lines in the file by hand, but I want to limit edits to what the formatter actually changes so the history stays clean.

The edge cases are purely textual. String literals, enum names such as `ppt::rt::kSlideInstance`, and the expected order vectors must stay byte-for-byte identical. The three-way conditional must keep its exact branch order, so that a `kMasterList` instance still maps to "masters", `kSlideList` to "slides", and anything else to "notes pages". The empty.ppt case must still expect masters, slide settings, notes settings, then end, with no "slides" entry.

No other code needs to change for this. There is no new test to write. The check is that the file still compiles, that both tests pass exactly as before, and that running the formatter over the file afterwards produces no further changes.